The block-wise tab squeezer mishandles a run of blanks that is still open when one read ends. When the next read's first rune closes that run, the plain text after it is not taken whole, so input can be lost or mishandled. Output must match the rune rules whatever the read size.

Today `squeeze_runes` reports that it needs more bytes by returning `p` itself, and `tabsqueeze_blocks` treats `after == p` as "wait for the next read". That sign is ambiguous. When a run carried over from the previous read is closed by the first rune here, the function can plausibly stop at `p` with nothing consumed, even though it is not waiting for bytes. The caller then breaks and leaves almost the whole block unconsumed. `tally_runes` has the same return convention. I will give both an explicit `*waiting` out-flag set from `textlib_take` returning zero, and break only on that flag. I will also make `textlib_input_fill` abort if more than a partial sequence is left, so a fault like this stops the program instead of losing input or overrunning the buffer.

The test needs `block - 2` x's, then two blanks that end the first read, then a long plain stretch, a newline, and another run before a tab. I use block sizes 16 and 4096, and the expected output comes from the column rule. I will also enrich `generated_text` with long plain runs so the randomized comparisons reach the fast paths, and fold the kernel test's own generator into it.